When `quorlin-cli convert -` is run with standard input closed, rather than empty, the program does not say so. It either reads nothing or reads whatever file it happened to open first, because that file takes over the standard input descriptor. It should instead report "standard input could not be read: it is closed", exit with status 1 and write nothing to the output folder.

On POSIX, a new descriptor takes the lowest free number. If the caller closes descriptor 0, the first file the CLI opens becomes descriptor 0, and reading "-" then reads that file. If nothing has opened yet, the read just fails or returns nothing. Either way the run goes on as if the input were valid. Handling this probably means checking that descriptor 0 is open before the program opens any file, so that the check is not fooled by a reused number. The message wording needs a look against how other read failures are phrased.

The in-process tests replace `io.in` with a buffer or an unreadable device. They cannot reproduce a truly closed descriptor, and closing the test runner's own stdin would disturb the other tests. So I run the real binary at `QUORLIN_CLI_PATH` through `bash -c 'exec "$0" convert -o "$1" - <&-'`, which closes only the child's descriptor 0. The test is skipped when `QStandardPaths::findExecutable` finds no bash. It should pin down exit code 1, the exact standard error line, and an empty output folder.